Each incoming quote looks up its account in the account cache again, even though consecutive quotes usually belong to the same account. That repeated lookup should be cheaper. An account whose cached record is null should read as absent rather than as found.

Right now `cachedAccount` runs `accounts_.find(accountKey(accId))` on every call. It returns the entry's address, or nullptr when the key is missing. A present entry holding a null `shared_ptr` comes back as a valid pointer to a null record, and callers would have to check for that themselves. On a quote path, the find (plus building the key) is repeated work for the same account over and over. I'll keep a one-entry memo, `lastAccountId_` and `lastAccount_`. Both are mutable, since the lookup is const. Only on a miss or a different id do I search the map. This is sound only if addresses of entries stay valid, meaning the map must keep entries in place until they are erased. I still need to confirm that the cache never erases single entries. Every place that clears or replaces `accounts_` wholesale must call `accountsReplaced()` to drop the memo.

A failed find leaves the memo untouched. A remembered entry whose record is null returns nullptr without searching again. `lastAccountId_` starting at 0 is harmless, because the null `lastAccount_` forces the first search. Tests should cover these cases:
- repeated lookups of one id
- alternating ids
- an unknown id after a hit
- a lookup after the cache is replaced, which must not return a stale address
- a null record reading as absent